Destroying the mark list bar, for example when the main frame closes, can misbehave or crash. As the bar tears down its list, the list's viewport reports a resize that the bar still handles, touching a list that is half destroyed. Teardown should be quiet and reliable.

The destructor sets m_updating and then deletes m_list, nulling the pointer only after the delete returns. The bar is an event filter on the list's viewport, probably to refit columns on resize. While the list is being taken apart, its viewport sends a resize event. The bar's filter still receives it, and m_list still points at the dying object, so anything it does with the list, such as FitColumns, runs on a partly destroyed widget. m_updating probably does not guard the resize path, or does not guard it early enough.

Widening the m_updating checks would spread teardown concerns through the event code. Adding a null check on m_list would not help either, because the pointer is cleared only after the delete. Instead, I use std::exchange to null m_list before deleting, which needs the utility header. I also remove the bar as an event filter on the viewport, so the filter is not called for the viewport while the list is deleted. This assumes the list exists in every constructed bar, since the destructor now dereferences it without a check. A test should build and close a frame with the bar visible and confirm that nothing crashes or trips a sanitizer during teardown.